When a long line is drawn with mitred joins, the crowded pixel columns that are reduced to per-slice height ranges lose the spurs that the stroke's miter joins would draw at sharp turns. Those columns are inked from their ranges and left out of the stroke, so a zigzag that should show miter points above and below the line ends up flat-topped there. The result differs from the fully stroked line. Dense columns should get the same ink as the real stroke, spurs included. They should also respect the stroke's miter limit, so that bevelled or round joins still produce no spurs.

Today `PixelPolyline` merges points per slice. When ranging, it holds a crowded pixel column back as a `DenseColumn` of top and bottom heights per slice. `closePixel` builds those from each slice's lowest and highest points and its entry and exit heights. That is the line's centre extent and nothing more. The stroke then breaks into subpaths around the column, and the column's ink is computed directly from the ranges. A pen of the line's width is enough to model a plain segment. It is not enough at a mitred corner, whose point reaches up to 1 / cos(d/2) half widths from the corner. A zigzag has such corners all the time, so the direct ink comes out short exactly where the stroke would poke out.

I want to record, while points stream in, the turns whose miters matter: the corner plus the unit directions in and out, in device pixels. I will keep them for the column only if that column turns out to be crowded. The ink code can then add a spur for each one. `begin` gains a `miterLimit`, defaulting to 10, with 1 meaning the joins are not mitred. I also give `DenseColumn` the x positions where the top and bottom are reached. That way a spur or the pen can be placed horizontally and need not be smeared over the column. `closePixel` therefore has to track which of the entry, lowest, highest and exit points sets each extreme. Entry and exit sit on the slice edges and are already in device x.

`add` is hot, so `followTurn` must stay cheap. It only runs when `ranging_` is set. That also guarantees b and c are zero, so mapping with a and d alone is correct. I snap device coordinates to the rasteriser's 1/256 grid with the add-and-subtract bias trick, clamped so the bias still rounds. The short segments of a crowded line turn by a lot once rounded, and I want the joins the rasteriser actually sees. The test on the dot product is done squared, with no square root. On the forward side, a turn is kept only if the squared cosine is below 0.75, that is, it bends by more than 30 degrees. On the backward side, it is kept only while the stroke still mitres it, compared against `mitredSquared_`, which is 0 when the limit allows no reversal. `keepTurn` then does the exact miter-limit check with normalised vectors before storing the turn. That check also catches forward turns the limit bevels.

For edge cases: non-finite points return before `followTurn`, as before. A repeated point makes no join, so it returns without moving the corner. `inLength_` is -1 before the first point and 0 after it, so the first segment produces no turn. `begin` resets it and clears both turn vectors. I still need to check whether a subpath break should reset the incoming segment. I also need to check which column a turn lands in when the corner sits right on a pixel boundary.

Other places must follow. `closePixel` has to move `pendingTurns_` into `turns_` when the column is crowded and drop them otherwise. The caller building the stroke must pass its real miter limit, and 1 for round or bevel joins. The coverage code probably needs to draw the spurs from `miterTurns()`, and that still needs a look.

Tests should pin down several cases. A sharp zigzag in a crowded column yields turns, with corners and unit directions as expected. A miter limit of 1 yields none. Turns gentler than 30 degrees yield none. Near-reversals beyond the limit yield none. Repeated points cause no spurious turn. Turns in uncrowded columns are dropped. Another test should check that `topX` and `bottomX` land on the point that sets each extreme.